The test host always answers a request for the input layer with the render's own input, whatever time is asked for. An effect that reads neighbouring frames, such as the automatic band smoothed over frames, therefore cannot be exercised against a real clip. A test should be able to give the host a clip: a function from a time to a frame. Times with no frame, before the first or after the last, should come back as layers without pixels. The render's own time should still give the render's input. Every such checkout should count toward the balance reporting, so one left open shows up. A frame the clip cannot read should end the render with an error rather than crash.

Today, as far as this test file shows, a legacy PF_CHECKOUT_PARAM of the input or of a layer parameter, and a smart pre-render checkout_layer, give back the render's own input at any time. That is fine for a still. It stops being fine now that the effect's pre-render checks out the input, and the trigger layer when one is set, at k time steps on each side of the frame. Those frames have to differ from the current one, and some have to be absent, or the smoothing is never tested. The other tests that cover smoothing and failure injection already expect to give the host a provider through SetInputAt. This test pins down the host side of that on its own, using a tiny clip whose content is easy to read back.

I want each frame to identify itself by a single number. Frame f fills with red 10·f for frames 0 to 4. The render's input is red 200, so any checkout that wrongly gets the input instead of the provider shows up at once. I read the red of the first pixel at 8 bits, and take -1 to mean a layer without pixels. Checkouts go one time step before, at, and after current_time. The legacy script checks out both index 0 and kLayer after setting kLayer to host::kInputLayer, so a layer parameter pointed at the input has to go through the same path. The smart script does the pre-render checkout_layer with ids 0 to 2, then pulls each id's pixels in the smart render.

The expectations cover each edge in turn. With no provider, every time gives 200, in both legacy and smart renders. With the provider, a render at time 0 gives -1 for the frame before, 200 for its own time (the input, not frame 0), and 10 after. At frame 2 the result is 10, 200, 30. A smart render at frame 4 ends with -1 because frame 5 is missing. Keeping the render's own time tied to the input, rather than to the provider, matters. Otherwise a provider that disagrees with the input would make the output depend on which path read the frame.

Balance is the other half. After the clean renders I expect no leaks and Report().open_layer_checkouts at 0. In smart renders, layer_pixel_checkins must equal layer_pixel_checkouts. Then I deliberately skip one PF_CHECKIN_PARAM, at index 0 and k = 1. I expect unbalanced_param_checkouts to be 1 and the leak list to be non-empty, and I clear the leaks so the fixture's teardown stays clean.

Last, a provider that throws has to end the render with an error instead of letting the exception escape the plug-in's callback. I expect PF_Err_INTERNAL_STRUCT_DAMAGED from both RenderLegacy and RenderSmart, with no leaks left afterwards. So the host probably has to release whatever it had checked out before returning.

This needs <cmath> for std::lround, since seconds times 24 won't be exact. It also needs <stdexcept> for the throw and <vector> for the recorded values. The host support also has to grow the provider, the report fields and the error mapping; I still need to confirm how its checkout bookkeeping is kept, so that missing frames and pixel-less layers are counted the same as real ones.